The import summary and the per-table log describe row counts in two different ways. After an update run, the log line for a table reads "N linhas inseridas, N atualizadas, N excluídas e N mantidas." The summary's closing total puts the same counts as a bare comma list ("N inseridas, N atualizadas, N excluídas, N mantidas"). It never uses singular forms, so a single deleted row still reads "1 excluídas". Both places should use one wording, with correct singular and plural. The summary tests should also check the per-table inserted, updated, deleted and kept columns and a table that took the update path.

The summary already receives the four counts. TPassosTabelas::AtualizarTabela passes Inseridas, Atualizadas, Excluidas and Mantidas to FResumo.Registrar. TResumoMigracao::Linhas builds the total line from total.Inseridas and the other totals. The wording is the problem. The total is written as "N inseridas, N atualizadas, N excluídas, N mantidas", with commas only and always the plural. The log line in AtualizarTabela is assembled by hand with "linhas inseridas" and an "e" before the kept rows, and it is also always plural. The two texts drift apart, and anyone reading both sees two phrasings of the same numbers.

I want one place that turns a TResumoTabela's counts into words. It takes the form "N linhas inseridas, N atualizadas, N excluídas e N mantidas", and a small helper picks the singular when the number is exactly 1. Linhas then calls it on the accumulated total, and AtualizarTabela builds its TResumoTabela first, logs from it, and registers the same object. I could instead fix the plural in each concatenation separately, but then the two strings would drift again at the next edit. A single method on TResumoTabela is the obvious home because both callers already hold one.

The singular rule only applies to 1. Zero stays plural ("0 atualizadas"), which reads naturally in Portuguese. The rule is applied per count, so a total can mix forms, as in "1 excluída e 2 mantidas". The leading noun "linhas" belongs only to the first item, which also becomes "linha inserida" when there is one insertion. That feels slightly odd, but it keeps the sentence grammatical. The "Total: N tabelas, N linhas" prefix keeps its fixed "tabelas"/"linhas". I am not changing that here.

This file's tests are stale. ColunasAlinhadasETotais still registers rows with only five fields and expects the old header without the count columns. I am giving each row its inserted, updated, deleted and kept numbers, and adding a fourth row, ATUALIZADA, with 1200 rows in 0.3 s on the Atualizada path with split counts. That row exercises the "atualizada" caminho text. The caminho column is probably sized from its longest value, so the expected header and rows widen that column once this row is present. It also gives 4000 rows per second as a clean check, and it moves the total to 4 tables, 1001212 rows and 20,8 s. The total counts line must then read "1000035 linhas inseridas, 15 atualizadas, 16 excluídas e 1162 mantidas".

ExecucaoConcluidaTerminaComOResumo runs a whole migration, so its expectations come from what the run actually does. The kept tables EMPRESAS and SCRIPTS should show their one row as kept. EXCECOES_REPLICACAO should show one insertion. NOTAS should show three insertions and one deletion, because it held a row of its own that the refill removed. That single deletion is exactly the case that checks the singular: the total must say "1 excluída", next to "4 linhas inseridas, 0 atualizadas" and "2 mantidas". No table there takes the update path, so the caminho column keeps its narrower width. The regexes need the parentheses escaped now that the total contains them. Timing fields stay as patterns.

Beyond the tests, AtualizarTabela needs the reordering so the log text comes from the same TResumoTabela that gets registered. The header and column layout in Linhas probably still need a look to confirm the widths the tests now expect. The tests should pin down the exact header, the alignment of each count column, the widened caminho column when "atualizada" appears, and the total sentence with both plural and singular forms.